The tests that check an interrupted save keeps the old file rely on a harness hook that makes the next write stop after some bytes, pretending the program died. The hook only fakes the cut and tests nothing real. The saves should instead be cut short for real, both by a failing write and by the process being killed part-way, so that the "old file survives" guarantee is actually tested. Once nothing uses the fake hook, it should go.

Right now HarnessState keeps a writeInterruption field that starts at -1. HarnessInterruptNextWrite sets it, and TakeWriteInterruption returns it once and resets it to -1. Whole-file writing presumably reads it to stop early. So the score-file and replay tests only exercise a simulated path inside the kit. They never see a real write failing or a process dying mid-save.

I'm moving those tests to a real cut-short helper in the tests' platform folder. It runs the save so that it fails part-way with EFBIG, or kills it part-way. The replay test checks both cases: the error message exactly, including strerror(EFBIG), and the killed flag. It also checks that the older contents survive. After that nothing calls the hook, so I'm removing the field, both functions, and their declarations in the harness and headless headers. The file code then no longer includes headless.h. I still need to make sure no other caller of TakeWriteInterruption is left.